The band struct that RideChartView uses to shade track segments behind the chart has lower-case members (from, to, colour). Nearly everything else in the code, such as SegmentType, Segments, Samples and Filtered, uses capitalised member names. The preview window and the chart view should follow one member-naming convention so the code reads consistently. Two multi-line for loops with nested bodies and no braces should also be braced. None of this should change how the ride preview looks or behaves.

RideChartView::Band holds a stretch of track as from, to and colour, and the preview window fills these in. In ShowRide, a new band is started whenever the colour changes, and the last band's end is moved forward sample by sample. Afterwards, each band's end is set to the next band's start so there are no gaps. The chart view's drawBackground reads the same three fields to fill a rectangle across the plot area. Those lower-case fields are not the only lower-case members in this code; bands, series and placeAxes are lower-case too.

I'm renaming the members to From, To and Colour. That is a straight rename, so every reader and writer of Band has to change together: the struct and its comment in the header, drawBackground, and the band-building code in ShowRide. The aggregate initialisation {x, x, colour} depends on member order, not names, so it stays the same. The local variable colour in ShowRide is not a member and keeps its name. I'd rather rename than add accessors, because Band is plain data and everything around it already reads fields directly. Other places may also use Band's members, and the compiler will catch any I miss.

While I'm in the file, I'm putting braces around the loop in TickStep and the nested legend-marker loop in the constructor. Both bodies span several lines, and braces make their scope clear. Behaviour is unchanged. TickStep still returns the first of 1, 2 or 5 times power that reaches rough, or falls back to ten times power, never below finest. No new test is needed beyond a successful build. Any existing checks on the band boundaries and tick steps should still pass as before.